Reading an xlsx workbook whose shared-strings part holds a very large number of entries, for example millions of empty strings, uses far more memory than the text itself needs. Each entry currently costs a full string object even when it holds no characters. A crafted or merely unusual file can therefore drive memory use very high before any sheet is read. Keep the shared-string table compact, with a small fixed cost per entry plus the characters themselves. Cell values, index lookups and the out-of-range error must stay exactly as they are now.

Right now SharedStrings collects every si element into a std::vector<std::string>. SheetContext carries a pointer to that vector, and cell resolution returns shared[i] by copy after checking the index against n. A std::string object costs tens of bytes even when it is empty, so a shared-strings part with millions of empty si entries makes the vector's memory grow out of proportion to the file's text. That is the problem. The overhead is per element, not per character.

I'll keep all characters in one contiguous std::string and record only where each entry ends in a std::vector<std::uint64_t>. Entry i starts at the previous end, or at 0 for the first entry. That makes the cost eight bytes per entry plus the text. I considered a vector of offset and length pairs, but storing only ends is half the size and start positions fall out of the neighbouring entry. I'm not using string_views into the XML buffer because the text is rebuilt: rich runs are joined and the "x005F_" prefix is stripped, so the bytes don't exist verbatim anywhere to point at.

The new class needs size() and at(). The places that use the vector must change with it: the handler's add in place of push_back, the SheetContext pointer type, the local table in read_xlsx_guarded, and the lookup, which now builds a std::string from the view. n presumably comes from size(), which needs a check. Edge cases are index 0, empty entries next to non-empty ones, and the last entry. Tests should check that mixed empty and non-empty shared strings resolve to the right values, that negative and out-of-range indices behave as before, and that a workbook with a very large count of empty strings loads within reasonable memory.